On the matrix form, the values in the grid cells get cut off at some window sizes. The font size follows only the column width, so a value such as "-64,5" or "-128" may not fit, especially where the locale uses a comma. The caption of the "-/+ 0,5" box gets cut off too. The two option boxes should look and behave like toggle buttons: pressed while on, and clickable anywhere on their face. The "(ms)" unit label sits under the axis button. It should stand above the header column, matching "(x10 rpm)" above the last columns.

Today `Form_Resize` sets the grid font straight to `l.puntiGriglia`. That value comes from the layout's mapping from column width to a point size: 14 above 570, 12 above 450, 10 above 405, else 8. The mapping never looks at the real font metrics, the row height, or the locale's decimal separator. So at some window sizes the widest texts a cell can hold overflow the cell. Those are a value with a sign, a fraction and a separator, a three-digit negative, and a two-digit value with a fraction. I want to keep that mapping as the starting size, since the layout code and its tests already depend on it. From there I will step down one point at a time. I stop when the widest of those sample strings, built with `QLocale().decimalPoint()`, plus a small margin fits the column width and the font height fits the row height. A floor of 6 points ends the loop, so a very small window still gets a size and never loops forever.

The "-/+ 0,5" caption on `Chk64` has the same problem on a smaller scale. `Punti` sets it to `DimFontSchede`, and nothing checks that the text fits the box width. After that call I step down in half-point steps while the size is still above 6. I take the first size at which the text plus a few pixels fits both the width and the height. If no size fits, the font stays as `Punti` left it. Each resize calls `Punti` first, and both loops start again from the base size, so the font does not keep shrinking over repeated resizes.

`ChkSIM` and `Chk64` are plain `QCheckBox` widgets today. They draw an indicator, and by default only part of the widget takes the click. The obvious alternative is a checkable `QPushButton`. But the members are check boxes, and the code that reads or connects them probably expects that type, so that needs a look. I would rather keep the `QCheckBox` type and its signals and only change how it looks and where it takes the click. So I will add a small subclass. It overrides `hitButton` so the whole rect takes the click. It paints through `QStylePainter` with `CE_PushButton`: sunken and on while checked, raised otherwise, and sunken while held down. The icon and icon size carry over, which matters for `ChkSIM`, whose only content is its icon. This needs the `QStyleOptionButton` and `QStylePainter` includes.

For `Lblms`, the layout rect moves from the last row's level in the command column to the top strip above the grid. It will be two columns wide, starting at the grid's left edge, like `LblRpm` above the last columns. At its old place it would lie under the axis button. Because it now sits over the header column, its text should be left-aligned rather than right-aligned, matching `LblRpm`. The last row's level still bounds the bar panel, so `PctCorr`'s height keeps that computation. The layout file should say this in a comment.

Alongside this, `AltezzaCasella`, shared by `ChkSIM`, `Chk64` and `CmdChgAxis`, drops from 360 to 300. Button-styled boxes look heavy at the old height. The caption-fitting loop already handles the shorter height.

The layout test should pin the new `Lblms` rect exactly, for example QRect(900, 0, 2 * 588, 180) at the reference size. It should express `PctCorr`'s expected height through the last row's level, 180 + 23 * 351, rather than through `Lblms.y()`, since that coupling no longer holds. The font fitting is widget-level. If I test it, the test should check that the sample strings plus the margin fit the column width at the chosen size, or that the size has reached the floor of 6 points.